The option declarations for the command-line tool do not match the project's formatting style: the `-j,--jobs` call is wrapped differently from what the formatter produces. It should be brought into line so formatting checks pass and later edits show no unrelated reformatting noise.

In `DeclareOptions`, the `app.add_option` call for `-j,--jobs` starts its arguments on the opening line. The long `Tr(...)` help string is aligned under them. The formatter probably wants the arguments broken onto their own indented line instead. I will only rewrap that call. The option names, the `o.jobs` target, the help text's two string pieces, `type_name("N")` and the `WholeNumber(1, 64)` check all stay exactly as they are, so the help output and limits do not change. I will not shorten or reword the Japanese help text to make it fit, because that would change what users see.

Other files carry similar whitespace-only touch-ups to comment alignment and call wrapping, but one also changes the `takeBack` limit in `Converter::ReadSMF` from `TrackThreads - 1` to `TrackThreads`. The whitespace-only ones are best done in the same formatting pass. No new test is needed here. The existing tests that parse and run with `-j` values should keep passing, which confirms the behaviour is unchanged.